The Gilbert-type choke correlations (Gilbert 1954 and the Ros, Baxendell and Achong sets after it) give the upstream pressure under critical flow as a gauge pressure, psig. The library works in psia everywhere else, and nothing tells a caller when a choke answer is gauge. So a pressure traverse that passes through a critical bean can carry a psig figure on as if it were absolute, which makes it about 14.7 psi too low. The choke should keep answering the published figure. Callers need to be able to tell when that figure is gauge, and the traverse below a critical choke should be in psia.

Today the published Gilbert example test expects about 460 from the choke for 600 bbl/d, GLR 400 scf/bbl and a 22/64 in bean. Its comment calls that "460 psi upstream", but the source example means 460 psig, which is 474.7 psia. The critical-flow answer p = a qL R^b / S^c is a gauge figure in every one of the four coefficient sets. The library's units are psia. Anything that takes pressureOut from a critical known-outlet choke and marches on from it is therefore probably off by atmospheric pressure. That needs a look in the traverse where it uses the choke.

I could make the choke itself add 14.7. I would rather not. The choke answer then stops matching the published correlation and its worked examples, and the tests against Brown's figure and the Brill & Mukherjee constants exist to check exactly that match. Instead the choke keeps answering the correlation as published and says when it did so. I'll add a predicate, answersGaugePressure(Qo, Qw, Qg, direction, critical), next to chokeCoefficients, and let the traverse convert to absolute where it carries the pressure on. The coefficient comment should also state that p_up is psig and show how Gilbert's 435 with R in Mscf/bbl becomes a = 10.0 with R in scf/bbl.

The predicate has to match exactly the cases where the Gilbert form gave the answer. A direction of -1 means the inlet is known and the answer is downstream, which is psia, so it is false. Any other direction means the outlet is known, and 7 must count the same as 1. Subcritical flow does not come from the Gilbert formula, so it is false. Flow at or above the gas-choke GLR threshold goes to the gas nozzle equation, which is absolute, so it is false even when that flow is critical. To judge the GLR the same way the choke does, the predicate should use the same rate handling: zero rates count as 0.001 and no liquid counts as 1 bbl/d. That argues for sharing one helper between the choke and the predicate rather than repeating the rule.

In the tests, I'll change the Gilbert example comment to say psig/psia and assert that the answer is gauge. A new case should pin down each false branch: known inlet, subcritical at a 1.5 in bean, and gas at 5000 Mscf/d on 2 bbl/d of liquid. It should also cover the true case for direction 1 and for direction 7. The four-set comment should name psig too. A traverse test with a 0.2 in bean should check that the recorded pressure at the choke equals Gilbert's formula plus 14.7.